The module layer currently owns the logic for making the private, huge-page-backed copy of a payload that the transform reads once the interpreter lock is released. That work is about the transform's memory, not about Python. It should live beside the transform and be stated in the columnar header, so the module only calls it.

Today run_detached in the module calls a local copy_payload. It allocates exactly the payload's length with make_unique_for_overwrite, returns null for an empty payload, advises huge pages through json/arena.h and memcpys the bytes. Because of this the module includes json/arena.h and cstring only to allocate memory the way the transform does. That memory policy belongs to columnar, which already uses huge pages for its own buffers. I also considered leaving the function in the module and exporting the arena helper more widely, but that would spread arena knowledge further, so I rejected it.

So I move copy_payload into velmar::columnar, next to columnarize_json, and declare it in the header with memory included. The declaration's comment gives the contract: the copy is made before the lock is released, and the result is null when the payload is empty. The module then calls columnar::copy_payload and drops its arena and cstring includes. Tests should check that an empty payload gives null and that a non-empty copy matches the input byte for byte.